Loading an external SubRip (.srt) subtitle file sometimes fails, and no cues get read. It happens with very small files, for example one holding a single short cue. Larger .srt files of the same format load fine. A subtitle file with only one line of dialogue is ordinary and valid, so it should load and show like any other. The wanted outcome is that every well-formed external .srt file is read into cues, whatever its size. Reading subtitle streams embedded in a container, and non-SubRip subtitle files, should work as they do now.

Right now readSubtitlePackets always builds the same pipeline: a urisourcebin given the file's URI, a parsebin, and an appsink named "cues". The source's "pad-added" signal links each new pad to the parser's sink pad. The parser's "pad-added" goes to onParsedPad, which probably picks the stream to keep, using reading.streamId and reading.text, and links it to the sink. This chain depends on type detection to work out what the file is. According to the comment I plan to add, finding a file's type takes its first 129 bytes. A .srt holding one short cue is shorter than that, so detection has nothing to go on, parsebin never adds a pad, and the read fails.

For a plain SubRip file, detection isn't needed, because the file name already says what it is. So when text is true, streamId is empty, and the path ends in ".srt" (case-insensitive), I build filesrc → subparse → appsink and link them statically with gst_element_link_many. filesrc takes "location" rather than "uri", and QFile::encodeName gives the correct local 8-bit path, so I need to include QFile. I considered lowering the typefind threshold or adding a custom typefinder instead. Both would change behaviour for every file and depend on GStreamer internals. The name-based branch only affects .srt files, the kind that is actually broken. I keep the streamId check so that anything asking for a specific stream still takes the parsebin route, since a bare .srt has only one stream anyway. Every non-SubRip path stays exactly as it is.

Since the dynamic pad callback doesn't run in the SubRip branch, I assign the result of the static link to reading.linked. I still need to check how linked is used later, probably to report a failure when nothing got linked. If so, a failed static link turns into a proper error instead of a hang. I also move the reading.text assignment before the branch so both paths set it the same way. The missing-element message should name subparse for SRT files. The DVD colour probe on the sink's input pad stays, and it should do no harm with SubRip input. Whatever the caller does with the appsink output also stays the same; it needs to accept what subparse produces, which I expect to be text/x-raw in UTF-8, but that is worth confirming.

A test should load a .srt whose whole content is one cue well under 129 bytes and check that exactly that cue comes back with the right timing and text. A second test should check that an uppercase ".SRT" name takes the same route. The existing tests for larger .srt files and for embedded streams should keep passing as a regression check.